The help window can open partly off the screen. Its title bar or edges can end up hidden, it is not placed near the dialog or window that asked for help, and moving it between owners can drop its frame. Escape does nothing in it. I want the window to open whole on the screen, frame included, beside whatever asked for it, or over it when there is no room. Later it should stay where the user put it, but come back inside the screen if it was left outside. Escape should close it.

Today HelpWindow::Display shows the page, calls attachToModalDialog, and then shows, raises and activates the window without deciding where it goes. attachToModalDialog and standAlone each save geometry() before setParent and restore it with setGeometry() afterwards. geometry() is the client area, but a reparented top-level is a new native window. Setting the client rectangle back puts the contents where they were, so the frame moves up and left, and each hop between owners can push the title bar further off screen. On the first show nothing places the window at all, so where it lands depends on the window manager and may be partly off the screen.

I will save pos() instead. For a top-level window that is the frame's position, so move() after reparenting keeps the whole framed window where it was. I will only do that once the window has been placed. Before then the saved position means nothing, and I don't want it to override the first placement. I'll track that with a new m_placed flag.

A new placeOnScreen(anchor) runs in Display before show(). The anchor is parent->window(), or QApplication::activeWindow() when there is no parent. If that resolves to the help window itself, I treat it as no anchor.

The function works against the available geometry of the anchor's screen, or of this window's screen when there is no anchor. The catch is that the frame is unknown until the window manager has framed the window: frameGeometry() equals geometry() at that point. So frameOf(this) returns null margins. In that case I borrow the anchor's frame as the best guess. Next, I shrink the window if its frame-grown size exceeds the available area, since clamping cannot fix a window that is bigger than the screen.

The first time, and only with an anchor, I try to the right of the anchor's frame and then to the left. If neither fits, I go over its top-left corner, which matches the header's "over it when there is no room beside". The left-side check is `beside.left() - outer.width() >= area.left()`. After that I clamp x and y so the outer rectangle lies inside the area. The upper bound is wrapped in std::max with the left or top edge, so an outer rectangle larger than the area cannot invert the clamp. Every call clamps, even after the first placement. That means a window the user left outside the screen comes back when help is asked for again, while a window that is already inside keeps its place.

Escape gets a keyPressEvent override that calls close() for a plain Escape and passes everything else to QWidget. The test sends the key to the browser. QTextBrowser presumably ignores Escape, which lets it propagate to the window, but that is worth confirming.

The header needs the override, placeOnScreen, m_placed and a QKeyEvent forward declaration, and its comment should describe the placement rules. The test should:
- give the modal dialog a known geometry;
- check that the window's frameGeometry lies inside the available area and touches or overlaps the dialog's frame (the touch check is adjusted by one pixel);
- move the window off screen, ask for help again, and check it is whole again;
- send Escape and check that the window hides while the dialog stays visible;
- ask again and check that the same instance reappears.